When the program's start dials two lines from the instruments' threads while the user keeps working, the dial dialogs misbehave. A second line's dialog can open over the first one, which the user just clicked into, and it goes with it when that dial ends. A thread's dial opened over a modal window such as the instrument list turns modal itself and can keep the main window blocked after the list closes. A dialog moved onto a newly opened window can also end up hidden behind it. Every dial dialog should stay reachable and sit on a real window. Only a dial that a window actually waits for should block input.

Today DialogOwner takes the active modal widget, or the window under a CWaitDlg, or else the active window. If the user has just clicked into one line's dial dialog, that dialog is the active window, and the next line's CModemDialDlg is parented to it. That dialog closes itself when its own dial ends and is deleted on close, so the second dialog either goes with it or loses its place. The owner search has to skip dial dialogs and climb from them to the window they stand on, and repeat while it keeps landing on one. After a wait dialog it does the same, and it may find no owner at all.

The bigger fault is modality. ShowInReach makes a dialog ApplicationModal whenever it has a parent and any modal widget is up, or when it carries the old "held the windows" mark. Follow then treats any non-NonModal dialog as one that holds the windows. So a thread's dial that opens while the instrument list is up becomes modal by accident. It counts as holding the windows from then on, and once the list closes it takes them back and shuts out the main window, though nothing waits for that line. I want modality to follow a single fact, fixed when the dialog is made: whether a window waits for this line. That holds when the line is worked on the GUI thread, or when a CWaitDlg is the active modal widget, since a window waiting on an instrument's thread under its wait box is waiting for the line too. I keep that fact in a dynamic property. ShowInReach sets ApplicationModal or NonModal from it alone, and Follow reads it instead of inferring it from the current modality. I prefer this to patching the heuristic, because the current modality changes as the dialog moves and cannot tell the two kinds of dial apart.

In Follow, the reparented dialog now always becomes NonModal on its new owner, not only when it held the windows. The reason is that ShowInReach may have left a modal one there. The old check refused, besides no owner and the current parent, only the owner being the dialog itself. I now walk the owner's parent chain and refuse any window that stands on the dialog, such as a message box opened over it. Otherwise the dialog would be reparented under its own descendant.

Moving onto a new window has another gap. When the user or the window manager activates the window the dialog now stands on, that window may be stacked over the dialog. The event filter already sees every Show. I let it return early for events on the dialog itself, and on a WindowActivate of the dialog's parent, while the dialog is visible, I raise the dialog again.

FollowOwner still needs a look, because it hands the dialog back through ShowInReach. With the mark set once at creation and never cleared, I have to check that it restores modality only for dialogs whose windows wait. The old code cleared its mark in ShowInReach; the new mark must stay put.

A test should dial two lines from threads, activate the first dialog, and start the second. It should then check that no modal widget exists and that no dial stands on another dial anywhere up its parent chain. Next it opens a modal list and checks that both dialogs are carried along within reach and the list stays reachable. A window's own dial and a box over it must leave every dialog reachable. After the list closes, the main window must be free. Threads should release their dials in a destructor so the test cleans up however it ends.